Resting stacks of rectangles repeat the same collision search at every detection even when nothing has moved. Unchanged rectangle pairs should reuse the earlier result. Any move must still give fresh contacts, and a square inside another must still be warned about at every detection.

The collision side is going to keep each rectangle pair's search, with its eight placed corners, keyed by the bodies' list indices. It will hand back the old result when the corners match bit for bit. That is only sound if pair_search reads nothing of a rectangle pair except those corners and the tolerance. Today inner() asks shape_[k]->inner_edge(i) for every shape kind. Only piece_shape can have inner edges. So in the constructor I compute the type code once and set a per-side has_inner_ flag for piece_shape, next to whole_body_. inner() then checks that flag before the virtual call, and rectangles never consult the shape for inner edges.

The second gap is the warning. inside_marks posts code_shape_inside, but a replayed result skips the search and would post nothing, so the warning would appear only on the first pass. I set warned_ when the warning is posted and expose it through warned(). The caller can then keep that fact and post the warning again on reuse. Tests should check two things. Contacts must follow small moves, a lift clear of the plank, and a return to the start. A square inside another must report code_shape_inside on two passes in a row.